End-to-end alert tests have to build the data file by hand. They open a connection and write raw inserts into the reminder table, and this setup is repeated in every test. Tests should be able to seed one-off reminders for the test day by just listing "hour:minute text" entries. That keeps new alert tests short and consistent.

Right now the ten o'clock alert test calls CreateDatabase on program.Data() with DatabaseKey. It then opens a TConnection and executes two literal Insert statements into Alam, with iMonWeek 1, ReDay 0, AlamDate '2026-12-07' and a remark. Every further alert test would copy that block, so I want TProgramRun to own it. I'll give it a const method that takes a QStringList of "hour:minute text" entries, creates the database, and inserts one row per entry.

Each entry splits on its first space into a time and a remark, and the time splits on the colon into iHour and iMinute. The remark is everything after the first space, so remarks containing spaces stay whole. I'll build the statement with FormatSql from UntSqlText instead of concatenating strings by hand, which probably takes care of quoting the remark. I still need to check how it treats the %s slots. The date and the once-only fields stay fixed, as in the existing test, and the header comment will say so. The test then reduces to a single call, and it should still pin down that the 10:00 reminder shows up within the minute.